The rename preview does its work in separate steps for the same rename. It looks up the target's state in the table of previewed paths twice, records the old and new path one at a time, and checks a listed entry for staleness on its own, with its own query of the file system. The preview should settle each rename in one pass: whether the entry went stale, whether the rename is possible or refused, and what each path holds afterwards. The table must stay correct for full-width letters under -u and for short names.

Today previewAllows compares the two paths and asks previewed.at(to) once for the taken check and again for the left check. It calls platform::mayRename(from) on its own. Only when all of that passes does renameLooksPossible record the change, with two set calls: from becomes left and to becomes taken. Whether a listed entry still matches what was listed is a separate question, previewMeetsListed. It reads entry.identified and the entry path's state, and probably fetches the entry's identity once more. So one rename costs several table lookups and at least two trips to the file system.

I want a single call, previewRename(entry, to, why), that returns stale, possible or refused. It looks up both paths in one pass, but only when the table is not empty. It asks mayRename once, and for a listed entry the same call also fills in the identity found there, which is then compared with entry.identity. Because of that, the call comes before the shortcut for equal paths on a listed entry: an unchanged name can still be stale. For an entry that was not listed, equal paths return possible straight away, as they do now. A refusal from mayRename is only reported after the taken check, so the reason keeps its old priority. I could have kept the two functions and only shared the identity. But the caller would still do the lookups twice and could still read the table between the two set calls.

The table therefore needs one operation that records a whole rename, marking from as left and to as taken. It also needs a lookup that returns the states of both paths at once. The two paths of a rename often differ only by case, so they probably land in the same slot when the hash ignores case. The paired lookup must still keep them apart. It must also work when the paths hash differently, and when neither is recorded. The nameAt argument goes away, and the length comes from entry.length instead of strlen. Callers of renameLooksPossible and previewMeetsListed will need a look to move them to the new call.

The test needs rewriting around recording renames instead of setting states directly. It should cover 500 paths so the table grows, and check that a prefix of any path is still none. It should include a full-width name with its lowered full-width spelling, plus the one-letter name "A" and the eight-letter name "ABCDEFGH". Case folding of those is where a hash or comparison over ASCII letters only would slip.

Two follow-up renames pin down overwriting. One renames DIR/G.TXT onto DIR/F7.TXT, which is taken again. The other renames dir/f8.txt back to DIR/F8.TXT: left again, and taken back. Finally, the paired lookup gets checked against pairs that share a case-folded spelling, pairs that do not, and a pair neither of whose paths was ever recorded.